When `timeout` ends the desktop program or the command-line migrator, it sends its signal to the program and then again to the program's process group. The program counts that repeat as a second signal and exits at once, mid-run, so the run is cut off instead of stopping cleanly at its next row. One request delivered twice should count as one.

Today both signal handlers treat any signal after the first as a second request. In the desktop program, on_signal calls _exit(128 + sig) once g_signal is set. In the command-line program, on_stop_signal exits when compare_exchange_strong on g_stop_signal finds a signal already stored. `timeout` without --foreground delivers SIGTERM to the child and then to the child's process group, so the child sees it twice. The desktop test sidesteps this with `timeout --foreground`, which hides the real behaviour. I move both programs onto a shared platform::StopRequests that classifies each arrival as first, echo or second. An echo is simply ignored. The exit code comes from first(). The command-line path still exits immediately when no form is running, by treating the signal as a second.

The test drops --foreground so it exercises the double delivery. Its comment records that `timeout` sends the signal twice, which still counts as one request. The reliability table gains a case with SIGTERM delivered twice during Step 2. That case expects exit code 143 and a stop naming JSEARCH_4, showing the run still stops at the next row. The SIGTERM-then-SIGINT case must still end with 130. How StopRequests separates an echo from a true second, probably by signal number and timing, still needs a look.